Printed reports currently go to the printer without a meaningful job name. With a PDF printer this matters: in a batch, every file gets a generic name, or files overwrite each other. Each print job should instead be named after the report and the person, and within a batch every name should be distinct.

Today PrintCurrent in the preview steps just opens the print preview of the current sheet. The batch path in PrintPersonReports loops over the sheets and prints them. Neither sets a job name on the workbook, so the printer falls back to whatever default it has. I want one place that builds the name: the module's name, or the window caption when the module has none, joined with the person's name by "-". Empty parts are left out. I'm declaring PrintJobName and PersonNames in the steps class so both the single print and the batch use the same rule.

Names come from a01.A0101 through the data center. The batch should fetch them once for all IDs, not once per person. In PrintCurrent, a failed name lookup should fall back to the ID rather than abort the print. In a batch, the sheet label gets added when there are several sheets, and a "(n)" suffix keeps repeated names apart. Tests should cover the caption fallback and the uniqueness of names.